The test helper that scripts answers to message boxes only remembers the last box it answered. When a question is asked from inside another question's answer and then closes, the outer box comes back on top and gets answered a second time. That swallows a scripted answer or reports a question nobody expected. Each box should be answered only once.

Right now answerShown takes the active modal QMessageBox and skips it when it is not visible or when it equals answered_, a single QPointer. When answering one box opens a nested question, answered_ is overwritten with the inner box. Once that inner box is dismissed, the outer one becomes the active modal widget again. It no longer matches answered_, so it is recorded in asked a second time and consumes the next scripted answer, or triggers ADD_FAILURE if the script is empty. The quit-guard test that now sends the key from inside a retry loop probably relies on this working.

I'll keep a vector of QPointer<QMessageBox> and skip any alert found in it, checked with std::count, which needs the algorithm header. A fresh box that happens to reuse a freed address is not a worry: QPointer goes null once its box is destroyed, and a null entry never matches a live alert. A test should nest one question inside another's answer and check that asked holds exactly two entries.